The puppy game names its mallet cursors by bare integer slots, 5 and 6, as if in a global numbered cursor table. That is fragile and opaque. Cursors should be identified by readable names, so the game, the window and the tests all refer to the same cursor without relying on magic indexes.

Right now PuppyGame returns SetCursor effects that carry an int, either crMalet or crMaletDown, from Prepare, Strike and LiftMallet. The window registers the loaded cursor files at those numeric positions and later removes them by position. A number says nothing about which cursor is meant, and another part of the program could pick the same slot. I am switching the cursor identity to a name. The header will define MalletCursor and MalletDownCursor as string_view constants, and SetCursor will hold a Name field in place of Cursor.

In this file only the three places that build SetCursor need their constant changed. The game logic stays the same, and Strike still emits the down cursor and the strike sound even when the game is over or paused. The window has to register, set and remove cursors by name, converting through platform::Q. The tests should check that Prepare and LiftMallet produce the mallet name and that Strike produces the down name. PrintTo also needs to print the name.